The serial port tests start a separate pseudo-terminal pair just to check that a second port cannot open a device that is already in use. The main round-trip test already opens both ends of a pair and exchanges data. The suite should check the in-use refusal inside that test instead, with the same guarantees: the intruder is refused with a reason, the owner keeps working, and the device can be opened again once it is released.

Today ADeviceInUseIsRefused creates its own PtyPair and opens three ports: first and second on pty.a, far on pty.b. It checks that second.open() fails with a non-empty errorString and that first.open() fails because first is already open. It writes "still mine" and waits for far to receive it. Then it closes first and expects second to open. CarriesEveryByteValueBothWaysOverAPty already opens pc and machine on one pair with Watches attached. The separate test repeats all of that setup to prove something the larger test can show as a side effect.

So I'll fold the check into the round-trip test. Right after the watches start reading, I create a second QtSerialPort on pty.a and expect its open to fail with a message. I also expect pc.open() to be refused, since pc is probably the port on pty.a. Then I let the test continue as before. Every byte value it carries both ways afterwards shows that the refusal left the owner's port working, so the "still mine" write is no longer needed. At the very end I close pc and expect second to open. That last step confirms the lock is released on close.

One edge case is the order of operations. The refusal has to come before any traffic, so that the later transfers really prove the owner is untouched. The reopen has to come after the invalid-settings checks on `other`, so that closing pc does not disturb them. A comment should say that QSerialPort locks the device by its name. It should also say that the refusal leaves the owner's port working.